The player code still builds and reads its network messages as raw byte buffers. It posts construction, demolition, business and removal requests through hand-written builder helpers. It reads queued player messages by fixed byte offsets, for example the block at offset 24 and the sender byte at offset 20. It also has to remember by hand which fields take a 0-based player index and which take a 1-based player number.

This is fragile and hard to review. I want player requests and the player-message queue to work on typed, named fields, with the wire layout handled in one place and behaviour unchanged.

Today each `CPlayer::Post*` method calls a `Make*Message` helper that returns a `CNetMessage` and then calls `Send(0)` on it. The player queue holds `CNetMessage` values. `CHumanPlayer::HandleMessage` switches on `Type()` and pulls its argument with `I32(24)`. `AnswerBuyRequest` is the most opaque part. It takes the block from `I32(24)` and the requester from `I8(20)`, then copies five words from offsets 24 to 40 into a request array for the start-auction message. Nothing in that code says what those offsets mean. The fifth word is probably the request token, but only the message builder elsewhere would confirm it.

The real hazard is player numbering. `PostOpenBusiness`, `PostBuyBusiness` and the construct message pass `index + 1`. `PostCloseBusiness` and `PostDemolishBuilding` pass the bare `index`. Both are plain `int32_t`, so a slip compiles silently. I want messages as structs with named members and small wrapper types for block, building, business, player index and player number. A conversion such as `NumberOf(PlayerIndex{index})` then makes the shift visible at the call site. For a player message I want `code`, `from`, `to`, a four-value `values` array and `token` in place of offsets.

One option is to keep `CNetMessage` and add named accessors on it. I prefer typed structs and a single typed `Post`. With accessors, the queue would still store raw bytes and every reader would still depend on the layout. With structs, the player code never touches bytes, and the encoding lives next to the message definitions. The city link can decode prices the same way, which lets the separate `ApplyPriceMessage` service hook go away.

Several details need care. `RepostPlayerMessage` currently swaps the bytes at 20 and 21, overwrites only the values that are not `kKeepValue`, and resets delivery and the relative flag before sending. The typed version swaps `from` and `to` and keeps the same `kKeepValue` rule. I need to check that `Post` sends with no delay and non-relative delivery, as the explicit resets did. The old code skipped the sender check when the sender was `kCityPlayer`. The new code uses `from.IsNone()`, and I still need to confirm that these mean the same thing. `OpenBusinessMsg` takes its flags as `uint8_t`, so callers passing larger values would now be narrowed; that needs a look. The default-constructed `current_` used to carry `kMsgFirstPlayerMessage` as its type, so I should check what a default `PlayerMessage` code is.

Other places move with this change. The header switches to the game-messages include, and the queue, `AddMessage`, `PopMessage` and `CurrentMessage` all take the new type. The table's post and repost paths change to match. The byte helpers move from the session folder into the engine core, so their includes change wherever they are used. The session services drop the `CNetMessage` forward declaration in favour of the message structs. The UI prompt now receives the typed message, so that side probably needs updating as well.

Tests should pin the behaviour, not the layout. Posting a block transfer or a player removal through the typed path should still change ownership and release holdings after the usual ticks. A popped message's `code` should match what was queued. A repost should swap sender and recipient and leave `kKeepValue` slots untouched. Event-queue save round-trips should still accept messages posted this way. One check should also cover the player-number shift for open and buy requests against the bare index for close and demolish.